This file, like several others in the project, does not match the project's formatter settings. A handful of lines are wider than the configured column limit: the five-element `values` initialisers in `AllZero` and `NormalizeTimeClockAmounts`, the `AddTimeClockAmounts` signature, and the `AskMessage` call in `ConfirmOpenTimeClockEntry`. As a result, running the formatter produces unrelated churn in every diff that touches the file. The file should come out exactly as the formatter would leave it, with no change in behaviour.

Each line that breaks the limit is an ordinary statement. The `values` array gathers `entry.Hours` and the four `entry.Amounts` so they can be checked with `FxIsZeroAmount`. `AddTimeClockAmounts` takes a code, a `found` pointer and four doubles. `ConfirmOpenTimeClockEntry` compares the result of a long `AskMessage` call with zero. Nothing is wrong in the logic. The only problem is the width, which makes the formatter rewrap these lines whenever someone saves the file.

I could raise the column limit in the formatter configuration instead, but the neighbouring files are being brought down to the same narrower width. That covers the `kAlt*` key constants, the `realpath` condition and the `FxParseNumber` check. So the limit is the agreed one, and this file should follow it. I will use the formatter's own layout rather than wrap by hand, so a later run is a no-op. Continuation lines line up just after the opening brace or parenthesis. The parameter list of `AddTimeClockAmounts` moves `amount3` onto the second line. The `AskMessage` arguments break after `colours`, and the trailing `== 0` stays with the last line.

The `values` initialiser appears twice, once in each of the two functions. Factoring it out would be tidy, but that is a code change, and I want this to be formatting only. I'll leave it alone. To check the work, the formatter in dry-run or check mode should report nothing for this file, and the build should compile the same as before. Any existing tests around the time-clock entries should pass unchanged, since no token is added, removed or reordered.